Creating a TIN from points that lie on one line gives an empty TIN without any explanation. Only the refinement question appears. Points that are on a line only to within binary rounding, such as k·(0.6, 0.8), are worse: the plain TIN gets a sliver triangle about 4.4e-16 m high, and refinement crashes the program. Refinement of survey-sized coordinates with nearly touching breaklines also crashes. Collinear input, exact or within rounding, should store an empty TIN and warn that the points lie on one line. A refinement that cannot go on should report the failure and leave the current TIN and undo history unchanged.

Today createTin asks whether to refine and then triangulates. For an empty point set it already stores an empty TIN, adds a "Create TIN" undo entry and shows a warning afterwards. For three exactly collinear points it stores an empty TIN the same way, but the only box is the question, so the user gets no explanation of why the TIN has no data. The empty-set case already has the behaviour I want, so the collinear case should follow it: same empty TIN, same undo entry, plus the warning "The points lie on one line: they make no TIN."

The harder case is near-collinearity. Points at k·(0.6, 0.8) for k from 0 to 7 are computed in binary and sit within about 1e-15 of one line without being on it. The triangulator probably uses an exact or near-exact orientation test, so it sees them as non-collinear and builds a triangle about 4.4e-16 m high. Refinement then tries to fix the angles of that sliver and crashes. I think the right fix is to decide collinearity with a tolerance scaled to the extent of the data, before triangulating, and to treat such a set exactly like a collinear one. Tightening the orientation predicate would not work, because the points really are off the line in floating point. Handling it only inside refinement would also fall short, because the plain TIN would still carry a meaningless triangle. The decision must hold for both answers to the question, No and Yes. Each creation still stores an empty TIN and adds its own undo entry, as the exact-collinear case does.

The warning has to come after the work is done, and by then the busy cursor must be restored. The test can check this by noting the cursor shape when the warning appears and expecting -1, which probably means no override cursor is active. If the warning is shown while the wait cursor is still set, that check fails, so the order of restoring the cursor and showing the box matters.

Refinement far from the origin fails for a different reason. Take a 10 m square at around (674500, 1206700), with a breakline from its middle to a point 1e-8 m east and another breakline leaving the middle at under six degrees. Refining towards the 33.8-degree minimum angle needs inserted points closer together than doubles can separate at that magnitude. Refinement then probably keeps splitting until it breaks. Shifting coordinates to a local origin would buy some headroom, but it cannot rule out the problem: the breakline vertices themselves are 1e-8 apart. So refinement needs to detect when it can make no more progress, or when a new point would round onto an existing one, and stop with an error instead of crashing.

When that error happens, createTin should show a critical box whose text begins "Refinement towards a minimum angle of 33.8 degrees cannot" and leave everything as it was. The TIN item keeps the same TIN object with the same triangles, and no undo entry is pushed. I prefer this to silently falling back to the plain TIN: the user asked for refinement, and quietly replacing the existing TIN with an unrefined one would hide the failure. The error path will probably have to travel from the refinement code through the controller, and the message text will have to include the angle.

The tests should cover four things. Exact collinear points give two boxes, with the second a warning carrying that text. Near-collinear points give an empty TIN and the warning, with the cursor restored, for both No and Yes, and two undo entries in total. The far-from-origin refinement gives a critical box, leaves the TIN pointer and its set of triangles identical, and leaves the undo count unchanged. The plain creation of that same data must still produce a non-empty TIN.